The port group does nothing yet: Refresh and Find COM are empty, the port list never loads, and the slots' serial port events are ignored. The programmer should list the machine's serial ports, search them for units, and receive their answers, so real units can be used.

Right now the window builds its eight TComm ports through BuildPorts, and this file also holds SlotPortPointers, which copies SPxComms into ISlotPort pointers. The header pulls in transport/TComm.h. Meanwhile LoadPorts, BitBtnFreshClick, BitBtnFindCOMClick and the three SPxComm event handlers are empty stubs. I want all the port work in one place: listing, refresh, search, and the receive, error and hangup events. So I am giving that code its own file and moving SlotPortPointers and CloseOpenPorts there. I am renaming BuildPorts to BuildSerialPorts so the name says what it builds.

To keep the window header light, it will forward-declare TComm and hold a SerialPortSource, which tests can point at their own tree. That means this file and the tests must include transport/TComm.h themselves.

Tests should pin down that Refresh closes open ports, clears the connected and busy flags, and reloads the list. Find COM should close every port and leave no slot connected, including slots past the listed entries. A port that fails to open should end the search with an error message.